When a module takes long to answer a request, the GUI freezes: nothing repaints, and after the timeout the module is simply given up. Instead, the windows should keep painting while the program waits. After the timeout the user should be asked whether to keep waiting or stop. Commands a module posts during that wait must not run in the middle of the pending request.

Today RunOrva wires the module host's wake callback to queue a lambda on qApp that calls DeliverPosted whenever corePointer is set. A request runs on the caller's thread and blocks up to the timeout, so the UI stalls. The host now waits as long as the module lives, and it ticks a waiter that may pump events. Once it does, that queued lambda can fire while a request is still outstanding, and a posted command would then run nested inside another. So the lambda has to bail out when host().holdPosted() is true. That is safe because the host calls wake again, on the requesting thread, after the outermost request returns. DeliverPosted gets the same guard in ModuleList, for callers that reach it directly.

I install a GuiModuleWaiter on moduleHost. It gets a getter for host.mainWindow() rather than a fixed pointer, since the main window is probably created later and the wait form wants a current parent. The integration test with a delivering waiter pins this down: commands posted during the wait are not handled inside it, only after it.